The generated reference documentation for the traffic contract and port elements states the wrong units and limits. Rates on atm, ubr, flow and tokenBucket_flow elements are documented in cells, frames or bytes per second, but they are actually given in kbit/s. cdvt has no unit, the default for mbs is wrong, and scr does not say it may not exceed pcr. Ports claim fixed ranges of 0 to 7 and 0 to 15, although what counts is which devices and ports the host registered. Users write configurations from these docs, so they need to describe the real behaviour.

The function addTrafficTypes builds shared AttributeDoc values for pcr, cdvt, scr, mbs and priority with intDoc. It then reuses them across the contract elements. Each intDoc call takes a name, a range, a default, a unit, a description and an example. pcr and scr give their unit as "cells or frames per second", mbs as "cells or frames", and cdvt has an empty unit. The flow element's cpr, cpr_min and cpr_max say "frames per second", and tokenBucket_flow's cir and pir say "bytes per second". The values themselves are read as kilobits per second, so every rate unit here should be "kbit/s".

Since pcr, cdvt, scr and mbs are shared values, fixing them once corrects every element that reuses them, including the cbrPcr copy. That copy overrides only defaultValue, so it picks up the new unit automatically. The flow element builds its own cpr, cpr_min and cpr_max docs inline and reuses cdvt. tokenBucket_flow builds cir and pir inline, so those need separate edits. I am keeping cbs, ebs and pbs in bytes, because burst sizes for the token-bucket meters are byte counts. Only the information rates change to kbit/s. cdvt gets "microseconds", since a tolerance is a time and an empty unit told readers nothing.

For mbs I am changing the unit to "cells" and the default from "none" to "1", since a burst of one cell is the effective behaviour when the attribute is absent. That claim needs a check against the parsing or validation code before I commit to it. For scr I am extending the description to "sustainable cell rate, at most pcr", which reads better than "sustained rate" and states the constraint a user can break. Whether the parser actually rejects scr above pcr still needs a look. If it only clamps, the wording is still accurate as a limit.

In addPorts, device and port show ranges "0 to 7" and "0 to 15". Those ranges are a guess about hardware rather than the rule that applies. A port is valid when the host registered it, so the range column should say "a device the host registered" and "a port the host registered". I am also changing the device description to say that an unregistered port is ignored, because users otherwise expect an error. That behaviour is probably enforced elsewhere and I should confirm it. Defaults and examples stay as they are.

I considered adding a unit constant or a rateDoc helper call for the kbit/s rates; a rateDoc function exists just above. However, its signature takes no range, default or example, and switching to it would change the rendered fields. Plain string edits in the existing intDoc calls keep the output shape identical and affect only the wording. The long tokenBucket_flow example line gets wrapped onto its own line for width only.

A test should render the documentation and check the unit fields. pcr, scr, cpr, cpr_min, cpr_max, cir and pir should read kbit/s, cdvt should read microseconds, mbs should read cells with default 1, and cbs should remain bytes. It should also check that the cbr pcr still carries "none (required)" as its default with the new unit. For ports, it should check that the range text no longer contains fixed numeric bounds. Any golden documentation output elsewhere in the project will need regenerating.